When a clickable label (such as the date field in the feed-edit dialog) is reached with Tab or Shift+Tab, nothing shows that it has the keyboard focus. Keyboard users cannot tell where Enter or Space will act. The label should show a visible focus indication while it has focus.

TKlickLabel derives from TWertLabel and already accepts focus and handles keys in keyPressEvent, passing anything it doesn't consume on to the base. But painting is left entirely to TWertLabel, which, like a plain QLabel, draws no focus cue. A user tabbing through a dialog lands on the label and sees no change. I'll override paintEvent. It lets the base paint first, then, only when hasFocus() is true, asks the style to draw PE_FrameFocusRect with a QStylePainter. Using the style primitive instead of hand-drawing a rectangle keeps the look native and consistent with buttons.

I initialise the QStyleOptionFocusRect from the widget. I inset the contentsRect by one pixel so the frame sits inside any border, and set backgroundColor from the palette's background role, which some styles use to pick a contrasting colour. When the label has no focus, painting is unchanged. A test should reach the date label by Shift+Tab from the neighbouring field, assert it has focus, and check that its grabbed image differs from the unfocused one.